The converters' result now holds its output in a buffer type rather than a plain std::string, and the energia tests no longer compile against it. They treat the result's output as a string: they split it into lines and search it for text that must not appear. The tests should keep checking exactly the same bytes through the result's string form, so the energia text layout stays pinned. That layout covers stage headers, column cuts, decimal separators, wide and non-finite values, and filtered lines.

In the energia tests, the result of energiafToText and energiaFilter is used directly as a std::string in four places. It is passed to linesOf to be split into lines, and one test calls find on it to check that "999,00" never appears in the output. The postos tests that change alongside show that the output keeps a size() but is read through str() wherever its text is needed. So the field is no longer a plain string. The energia tests have to ask for its string form in the same way, or they stop building.

I will call str() at each point where the energia tests use the output as text: the three linesOf calls and the find check. I will not change the expectations, because the point of these tests is that the produced bytes stay the same whatever holds them. That includes the eighteen lines, the Latin-1 stage headers, the slices at fixed offsets, the cut after value 800, and the filter's line lists. Converting once at each use is simpler than adding a helper in the test, and it matches what the postos tests do. Other suites that read the result's output as a string probably need the same treatment, and that still needs a look. The assertions themselves should keep pinning the exact text, so that any change in how the output is built shows up as a failure here.